IdList is used in large numbers and most instances hold only a few ids, yet each one carries the full cost of its hash index and a tombstone byte for every id, even when it is small and nothing has been erased. I want each list's memory footprint cut sharply for that common case, with no change in behaviour. Lists must stay copyable, and a copy must be fully independent of its source, because callers copy lists and then change them.

Right now every IdList holds an absl::flat_hash_map inline, even though it is only filled once the list grows past kIndexAt (16). A bool indexed_ records whether the map is in use, and live_ and dead_count_ are size_t. push_back adds a zero to dead_ for every id, so a list that never erases anything still pays one byte per id. For lists that stay small and never lose an id, which is most of them, nearly all of this is wasted.

My plan is to hold the map behind a std::unique_ptr and create it only when reindex finds more than kIndexAt ids. A non-null pointer then means "indexed", so indexed_ can go. dead_ stays empty until the first erase, which fills it to ids_.size() with zeros. After that, push_back extends it only while dead_count_ is nonzero, and compact clears it again. Every read of dead_ then has to go through an is_dead(i) helper that checks dead_count_ first: find, compact, reindex and the iterator's skip. The counters can shrink to uint32_t, because slots are already stored as uint32_t in the map. clear and reindex reset the pointer when the list is small.

unique_ptr removes the implicit copy constructor, so I need to write one that deep-copies the map, plus a copy assignment built on copy-then-move, and keep the moves defaulted and noexcept. A shared_ptr would keep copying cheap, but copies would then share one index, which is wrong. The test should copy a list that is indexed and has a tombstone, change the copy, and check that the original's contents and size do not change.